Each minigame's Draw copies the same setup and teardown around its content: frame, alpha tint, clip to the play area, sometimes a translate, then a reset. The copies already differ in order and are easy to get wrong. I want one shared path for this, so every puzzle draws and restores the graphics state the same way.

MGSokoban::Draw calls DrawFrame and sets a white colour with alpha from mAlpha. It turns on image tinting and clips to mPlayRect. After mRoot->Draw it turns tinting off, resets the colour to WhiteColor and restores the clip to 0,0,1024,768. MGBooks, MGMagicSquare and MGGardenGnome repeat this with small differences. Two of them translate by a panel or origin offset and undo it, and the ordering of clip, colour and tint changes from file to file. I am putting the bracket into a begin/end helper pair that takes the puzzle and a translation offset. Sokoban passes 0,0, so the translate is a no-op for it. I prefer this to a virtual hook in the base Draw because GardenGnome draws tiles between the two halves, and Sokoban then draws its slide-preview copies.

The helpers still need a check that they run DrawFrame first, use this puzzle's mAlpha and mPlayRect, and undo the same offset they applied. Once they return, the preview copies draw with the clip and tint already reset, as they do now. A test or visual check should confirm that nothing is clipped or tinted differently.